The conversion code behind GetColumn keeps its own private list of error-table row numbers, each with a comment naming the SQLSTATE it means. That list duplicates the driver's real error table. Nothing ties the two together, so the copies can drift, and a renumbered or changed row would go unnoticed. I want the converters, GetColumn and its tests to report and check errors with the driver's own error codes, so that there is one source of truth. Every error a test expects today (truncation, 22002, 07006, 07009 and the rest) must still be reported in the same situations.

Right now the conversion header declares a `cverr` namespace of `inline constexpr uint32_t` values: `None` 0, `NotSupported` 1, `Truncated` 19, `OutputParams` 80, `NoData` 82, `CastValue` 121 and so on. Each carries a comment with its SQLSTATE. The header describes these as rows of the driver's error table, but they are hand-copied numbers. GetPiece returns them, AfterPiece compares the error slot against them, DeliverNull, Bookmark, PlanOf and the numeric converters write them, and the GetColumn tests compare `st.lastError` against them.

The trouble is the duplication. The error table already has names for these rows, the `ErrCode` set in util/errtable.h. Keeping a second list means someone must remember to update both. The header's own promise that the codes are table rows holds only by coincidence. I'll delete the namespace and have the header include util/errtable.h, so every caller and test gets the table's names directly.

I could keep `cverr` as a set of aliases that point at the table constants. That would leave every call site alone, but it keeps a second vocabulary that readers must translate, and it still invites someone to add a raw number there. A clean switch is the better fix, since the header is the only place that defines the old names. The cost is that each use moves to the table's naming, which doesn't always match one-for-one. `InvalidColumnNumber` becomes `kErrBadColumnNumber`, `InvalidCursorState` becomes `kErrCursorState`, and `InvalidArgument` becomes `kErrBadArg`. `ProgramTypeOutOfRange` becomes `kErrCTypeRange`, `OutputParams` becomes `kErrOutputValues`, and `InvalidDescIndex` becomes `kErrBadDescIndex`. In the converters, `OutOfRange` becomes `kErrNumericRange`. The rest keep their stem with a `kErr` prefix.

The main risk is the numbers themselves. If a table row that I treat as the counterpart of an old constant has a different value, behaviour shifts quietly, because the converters still compile. That matters most for the two rows the old comments call "not a failure": the output-parameter marker (IM906) and the no-data marker (IM907). GetColumn branches on the output-parameter marker, and GetPiece returns the no-data marker. It also matters for `None`, which must stay 0, since Bookmark and the converters clear the slot with it. Before relying on the table, I need to compare each old value with its table counterpart. GeneralError, LengthMismatch and Assignment from the old list also need a table name wherever they are used.

Everything that used `cverr` has to move together, or the build breaks once the namespace is gone. That covers the piece reader, the bookmark path, the descriptor-record planning in PlanOf, the integer and floating converters, and any other converter or parameter-side code. A project-wide search for `cverr::` should come back empty. The header comment that describes the result convention should name the new constants and point at the table.

In the GetColumn tests, each expectation keeps its meaning and only the symbol changes. A zero-length buffer still reports truncation with the full length and leaves the buffer untouched. A NULL with no indicator still gives 22002. Column 0 and 2 out of range still give the bad-column code, and row 1 gives the cursor-state code. An unknown value kind still gives 07006. A bookmark into SQL_C_LONG still gives the C-type-range code, a short binary bookmark is still truncated, and an ODBC 2 ULONG bookmark still reports 4 bytes with no error. SQL_ARD_TYPE without a record still gives 07009, and malformed UTF-8 read as wide text is still refused with the cast-value code. The tests that preset the output-values code to enter output-parameter mode must still produce the same timestamp text. The trace strings stay exactly as they are.